When I import a draw-history file, the summary line only gives how many draws were read and how many lines failed. It does not say which issues those draws cover. I would like the summary to also show the first and last issue read, for example "读到 3 期（2024001 至 2024003）", so I can see at once whether the file held the span I expected. The history window and the command-line import should show the same wording.

In importFile the history window builds its summary by hand. It starts with "读到 N 期" and adds "，M 行无法读取" only when parse.errors is not empty. The command-line tool builds almost the same string in its own importFile. Adding the issue span to two hand-built copies would let them drift apart. I would rather the parse result say what it read in one place, through a summary() on it. Both places can then join it to outcome.text() with "；", and the window keeps the name prefix. The per-line error listing below it, capped at kShownLineErrors, stays as it is.

The summary needs the lowest and highest issue, in the form "（first 至 last）", and it still ends with the unreadable-line count when there is one. I still need to decide the wording when no draw was read, probably by leaving the span out. The tests that compare exact text in the window and the tool then take the new wording, for example "读到 3 期（2024001 至 2024003），1 行无法读取；新增 3 期，未变 0 期".